Hemisphere names (N/S, E/W) are passed around as padded strings such as "S " and "E ", and each caller compares against those literals. That is fragile: a mistyped or unpadded string quietly compares false. Names should be typed values, and everything that compares or prints them should work from those values, this test included.

Right now the test that checks HO249 against the exact triangle builds its failure id by concatenating in.DecName and in.LName as strings. It also picks the sign of the tabulated declination by comparing DecName to "S ". Once Inputs carries numtext::Hemisphere values, both of those stop compiling. There is a worse case too: if a string comparison survived an implicit conversion, it would silently always be false. So the id needs methods::NameText for each name, and the sign check needs to compare against Hemisphere::S. That matches what the display code and DecimalDegrees now do.

I keep the rest of the test unchanged. The other comparisons need no edits. NameText should give back the same padded letters, so the messages read as before, though that is probably worth checking. Other tests that build Inputs from string literals, or compare names as strings, still need a look. The NASR LHA-equals-180 convention differs from the shared TrueAzimuth helper, so the exact-triangle Zn comparison is worth watching at that boundary.